Writing an INI file that belongs to another user, inside a sticky directory such as /tmp, fails only at the very end. The replacing rename is refused after the command has done all its work. The command should refuse such a write at the start, before taking the lock. The message should name the sticky bit, the owner's user number and how to remove the bit.

Today the IniTransaction constructor refuses only when the target's name part is empty or when IniWriteRefused says so. IniWriteRefused looks at the write bits and the file kind. In a directory with the sticky bit, write bits are not enough. Only the file's owner, the directory's owner or root may unlink or replace an entry there. So the rename at commit fails with EPERM, and the user has waited through the whole command for nothing. I want a separate check that returns a reason string, so the message can explain the bit instead of giving a generic "Unable to write". It should run before FileLock::Acquire, so no lock file is left behind or waited on.

The check returns empty when the effective uid is 0, or when the directory cannot be stat'ed (following links) or lacks mode 01000. It also returns empty when the directory is mine, or when the target is missing, cannot be stat'ed, or is mine. I stat the target without following links, because the rename replaces the entry itself and not a link's destination. The directory comes from DirectoryOrCurrent, so a bare name checks the current directory. The header's list of refusals should gain this case. Tests should cover these cases:
- a foreign file in a sticky directory is refused, and the message contains the uid and "chmod -t";
- an own file, an own directory, a missing file and a non-sticky directory all pass.